The core simulator can only play training runs that go all the way to the end. That leaves no way to test how the client handles a run that stops partway, as a failed run on the real core would. I want a command-line option that makes every training run in the simulator stop early at a chosen percentage.

Today main parses a handful of options, such as --only and --epoch-ms, into SimulatorOptions. Anything it does not recognise prints "bad argument" and the usage text. The simulator gains a stop_at_pct field, an optional double. The simulator caps run_fraction at that fraction, and run_in_progress compares against it, so a run ends there with running false. What is still missing is a way to set the field from the command line. I'll add --stop-at PCT and list it in usage right after --epoch-ms. The string literals are concatenated, so the trailing comma moves to the new line.

I accept only integers from 1 to 99. The field's comment allows anything between 0 and 100, but the simulator ignores 0 and 100, so neither is an early stop. An out-of-range value or a missing value falls through to the bad-argument path, the same as a bad --epoch-ms. A test should pin down that values at 0 and 100 are rejected and that 50 stops runs halfway.